The catalogue search and extraction routines, their header declarations and comments, the command-line search and the tests all call the FindSpec and ExtractSpec argument "spec". That word suggests a fixed description that goes in only. These structures are really two-way: the caller fills in the criteria, and the routine writes back results such as the found flag, the found index and the result count. The name misleads anyone reading or writing calls to these routines. I want a name that fits this in-and-out role, used the same way everywhere. Behaviour must not change.

Today findCdRecord, collectBarcodeMatches, checkBarcodeMatch and extractCdRecords all take or build a FindSpec or ExtractSpec called spec. Each of them reads and writes that same object. findCdRecord reads startIndex and writes foundIndex and found. collectBarcodeMatches moves startIndex forward while it loops, then puts it back and records the first hit and whether there was any. extractCdRecords reads extractMode, item, kindFilter, the date bounds, the age fields and partialMatch, and writes resultCount and found. checkBarcodeMatch passes its local to the agreement window, which fills in selectedRow. "Spec" only describes the input half of this, so I will rename the parameter and locals to request. That name covers a filled-in query that also carries its answer.

I will leave the type names FindSpec and ExtractSpec, and the initFindSpec and initExtractSpec functions, as they are. Renaming the types would be a larger change and would ripple into every file that includes the header. Only the variable name sits in the bodies and comments where the in-and-out use is visible. Keeping the types fixed also means callers that pass their own differently named variables need no edits. This is purely a naming change: no field, condition, bound or return value moves.

The edge cases are name collisions and missed uses. In each function I rename, I have to check that no other local or parameter is already called request. I also have to check that every read and write switches over, so nothing is left half renamed. checkBarcodeMatch re-initialises the same local and then hands it to window.agree, so both the call and the later read of selectedRow must use the new name. In extractCdRecords the name appears throughout the loop: in the kindPasses and ageInRange calls, in textItem and dateItem, and in the results.put index. A compile catches any leftover, but it would not catch a header comment that still talks about spec.startIndex or spec.foundIndex.

Other places have to follow so the naming is consistent. In the header, the initFindSpec and initExtractSpec declarations and the comments above findCdRecord and collectBarcodeMatches describe fields by variable name, so they must read request.startIndex, request.foundIndex and request.found. The command-line search builds an ExtractSpec named spec, fills in the mode, item, filters and dates, calls searchCatalogue and loops over resultCount. I will rename it there too. Other headers and callers probably need a look, for example searchCatalogue's own declaration and the window code's agree signature.

In the test fixture, the results helper and the tests for key search, collecting matches and extraction use spec locals. I will rename them for the same reason. Their assertions and inputs stay exactly as they are.

The tests need no new cases. Their job is to show that behaviour is unchanged. The key-search cases already check foundIndex and found for each start position. The collecting test checks the count, that foundIndex is the first hit, and the copied catalogue indices. The no-catalogue extraction test checks that resultCount and found are reset to zero and the reference array is cleared. The text extraction cases check prefix and partial matching. If all of these still pass after the rename with unchanged expectations, the change is sound.